The test for overlapping blocks on two disks carries its own lambda for writing block files. It fills in a block spec by hand: start second, six seconds, 8 fps, width and height. Other tests in the fixture already write numbered blocks through a shared helper. This copy duplicates that setup and can drift from it, for example in codec or dimensions. The test should write both disks' blocks the same way the rest of the suite does. The fixture's start offset for disk A should also move clear of the other tests' timings, from `kDisk + 100` to `kDisk + 200`.

Right now `OverlappingBlocksOfTwoDisksPlayEachMomentOnce` builds `unitsA` and `unitsB` with `numbered::Units` and passes them through a local `write` lambda. The lambda fills a `rec::BlockSpec` (startDisk, 6 seconds, 8 fps, `numbered::kWidth`/`kHeight`) and calls `rec::WriteBlockFile`. That is a private copy of what a suite helper, `WriteNumberedBlock`, probably already does. The copy doesn't state a codec. The shared helper takes `rec::Codec::H264`, a first picture number and a duration in seconds, so the local version can silently diverge.

I'll drop the lambda. Each file gets one `WriteNumberedBlock(*dir_, path, rec::Codec::H264, start, firstNumber, 6)` call. I'll assert that `fileSize` is greater than zero, which matches the old `fileSize > 0` check. Disk A uses first number 0 at `startA`. Disk B uses 1000 at `startA + 3`, which keeps the three-second overlap. `startA` moves to `kDisk + 200`. The table timings `a.start`, `a.end` and `b.start` are all derived from `startA`, so they shift with it.

The test still needs `unitsA` and `unitsB` to check which pictures come out. I'll keep computing them with the same `numbered::Units` arguments, just after the writes. For this to hold, the helper's internal units must match: 8 fps and the non-HEVC path (`false`) for the first numbers 0 and 1000. I still need to look at `WriteNumberedBlock` to confirm it generates exactly those picture sequences. The test's expectations are unchanged: each moment plays once, in order, with B taking over where A's block ends.